Two tests for the installation node pass without proving what they are named for. The preamble test builds its expected string from the port the bridge reports, so a wrong port passes if both sides agree. The open/close test checks only that nothing is written to the model, so it would pass even if opening the node never refreshed the panel. I want the preamble's port shown to reach this bridge, and opening the node shown to push its stored settings into the host-built panel each time, while closing leaves the panel alone.

Right now PreambleIsOneLineWithTheBridgesPort compares the generated line against a string built from bridge->getServicePort(). That is circular: the node probably gets its port from the same getter, so the test agrees with the code whatever the value is. OpenAndCloseViewWithOrWithoutAView loops over a null view and a view built directly with make_shared. It calls openView, closeView and openView, then checks only that model->writes() stays empty. It never builds a panel, so it says nothing about what the panel shows.

For the preamble, I split the line into the fixed head "local agv =sched.jsonrpc.proxy('http://127.0.0.1:", the port, and the tail "/jsonrpc')". The port part must be at most five characters and all digits. Then I use httplib to post a real JSON-RPC configSafeDetect call to that port, with params "true", "0.75" and "1.25". The answer must be present with status 200, and the bridge's getSafetyDetect, getStopDist and getSlowDist must show the values sent. That proves the line names the port this bridge serves on rather than one it merely reports. I set a connection timeout of 5 so a dead port fails quickly instead of hanging. I use ASSERTs on the shape checks because std::stoi on an empty or non-numeric string would throw.

For the view test, I keep the node without a view as its own short case: the same open/close/open sequence and no writes. For the case with a view, I set the view up the way the host does. I create a QWidget container with a QVBoxLayout, get the view from KivoagvInstallationNodeService::createView(host), downcast it to KivoagvInstallationNodeView, and call buildUi with widgetHandle(&container). That path is what the host exercises, and a view made with make_shared could skip whatever the service wires up. The test comment states that the host never deletes the view, so I take ownership in a unique_ptr. That probably means the shared_ptr the service hands out does not own it. How createView's returned pointer is managed still needs a look before I rely on this, because a double delete would be worse than a leak.

Next I find the KivoAgvWidget in the container and read the le_stop_dist line edit and the chk_safeDetect checkbox by object name. Before anything changes, the panel must show "1.50" and unchecked. Then I load stop_dist 0.5 and safe_detect true into the model, as if the settings changed behind the panel. closeView must leave the panel showing "1.50" and unchecked. openView must show "0.50" and checked. A second load of stop_dist 2.25 followed by another openView must show "2.25", which proves each opening pushes again rather than only the first. The panel pointer must stay the same after closing and after opening, so opening refreshes the existing widget instead of rebuilding it. Writes must still be empty at the end: pushing into the panel must not feed back into the model.

If openView does not currently push into the panel, this test will fail, and the node will need that fix. I have to check the node's openView against these expectations rather than assume it passes.

Supporting work: the new includes for the service header, kivoagvwidget.h, the Qt widget headers, httplib.h and <algorithm> for std::all_of. The test target probably has to link httplib and Qt Widgets. A QApplication must exist before any QWidget is created, and whether the test main provides one still needs a look.